The callback benchmarks in this file keep their own private helper for counting frames that arrive through a callback and waiting until a given count is reached. Other benchmarks need the same wait-for-N-frames logic, and keeping a private copy here means the copies drift apart. This file should use the project's common benchmark frame counter instead of defining its own. Measurement behaviour should stay the same: wait for a first frame, then a batch per iteration, and skip with the existing "no frame within a second" error when frames stop arriving.

Today the file defines a FrameCount class guarded by a mutex and condition variable. The callback calls add(), which increments count_ and notifies when it equals target_. The benchmark thread calls waitFor(target), which stores the target and waits up to kFrameTimeoutMs * kBatch milliseconds for count_ >= target, returning a bool. LibraryCamera and PluginCamera each own one and expose it through frames(), and measureCallbackFrames waits on it once for the first frame and then once per iteration for target += kBatch.

The need is reuse: the same class belongs in a shared header so other benchmarks can count callback frames the same way. I'm including common/frame_count.h and referring to bench::FrameCount in measureCallbackFrames and in both camera classes, both for the frames_ members and for the frames() accessors. The shared waitFor takes the timeout as an argument and returns the count it reached rather than a bool, so the caller decides what success means. Rather than repeat the comparison and timeout at each call site, I'm wrapping it in a small local lambda, reaches, that returns whether the returned count is at least the target. That keeps the two wait sites in measureCallbackFrames as short as they are now and the SkipWithError paths unchanged.

One edge case I have to get right is the timeout. The local class waited kFrameTimeoutMs * kBatch; I'm passing kFrameTimeoutMs to the shared waitFor. Whether that is equivalent depends on how the shared helper treats its timeout, for instance whether it restarts the wait whenever a frame arrives rather than bounding the whole wait. I still need to look at that, because if it is a single overall deadline, a batch wait could now time out early on a slow camera. The "no frame within a second" wording fits a per-frame deadline better. The first-frame wait uses count.count() + 1 as before, so the shared class must still expose count() with the same meaning, and add() must keep the same call shape for the library and plugin callbacks.

For testing, the shared counter should be checked on its own: waitFor returns once the count reaches the target, returns the lower count on timeout, and is not woken only by an exact match if the count jumps past the target. In this file, a run against real or simulated cameras should show frame rates matching earlier runs and no new skips.